The settings and user screens are still named as if they were dialogs (CDlgUser, CDlgPlay, CDlgMain and so on), though each is now a page inside the main window. The names mislead anyone reading the code and clash with the accessors the main window already has, such as UserPage() and PlayPage(). The screens should be named for what they are, and the user page's tests should use the same name as the code. Nothing should change in behaviour. The same tests should pass with the same messages and the same 100-user limit.

The user page tests currently handle the screen through the type CDlgUser everywhere. Three helpers take a reference to it: Cells reads a column of the list, AddUser clicks through an add and save, and Modify selects a row and presses modify. Each test slot builds its own CDlgUser with AppConnection() and a null parent. The limit test also reads CDlgUser::kMaxUsers, both to insert rows up to the cap and to check the row count, the stored count and the last visible row.

The class itself is becoming CUserPage, and its header moves to pages/UserPage.h. It already derives from CPage and is built with a fixed rectangle inside the main window. The "Dlg" prefix describes what it once was, not what it is now. The same pass renames the other pages (CPlayPage, CHistoryPage, CLedPage, CReceiverPage, CSettingsPage, CTaskListPage, CZoneControlPage) and turns CDlgMain into CMainWindow. After that, nothing called CDlgUser exists, and this file stops compiling until it follows.

I could keep a using CDlgUser = CUserPage alias in the header so the tests build untouched. That would leave both names alive and defeat the point of the rename, so I'm not doing it. I'm also keeping the edit to this file purely mechanical. The helper signatures, every construction, and every use of the kMaxUsers constant switch to CUserPage. The helper names, the test slot names, the inserted rows and every expected string stay exactly as they are. If a test needed a different assertion after a rename, that would mean the rename changed behaviour, so matching assertions are the check I want.

A few details need care. kMaxUsers is still a static constexpr int of 100 on the renamed class. The message "最多只能有100个用户，请先删除不用的用户" is a separate literal in the test, so it doesn't move with the constant, and it must keep matching the limit. The constructor signature (CDatabase&, QWidget*) is unchanged, so every construction here keeps its arguments. I also need to check how this file pulls in the page's header. If it includes pages/DlgUser.h directly, that include has to move to pages/UserPage.h, or the build fails on a missing file rather than a missing type.

Beyond this file, the page's own source changes its include and every member definition, including the connect calls that name &CDlgUser::OnAdd and its siblings. The main window's forward declarations and accessors move to the new names; UserPage(), for example, should return CUserPage*. The play page test's Rig and its helpers switch to CPlayPage in the same way. Build lists probably name the moved source and header files, and they still need a look. Q_OBJECT classes also need their moc output regenerated under the new file names. CDlgLogin appears among the main window's forward declarations and is not part of this rename, so I'm leaving it alone.

No new test is needed, since no behaviour changes. The existing slots must pass as they stand. They cover listing with masked passwords, refusing bad fields on add, modifying only the password, asking before delete and refusing to delete the logged-in or last user, the 100-row cap with the refusal text, and the reported database failure after the table is dropped. Together they should show that the page behaves exactly as before.